When matching by fingerprint, filing each record means scoring it against every existing group's key, one after another on the worker thread. With many groups this serial search dominates the run and leaves other cores idle. The group search should use the machine's spare cores, while always choosing exactly the same group, and score, that the serial search would choose.

Right now AddToReaptList walks mapGroups in map order and takes the first group whose key passes pfnFileScorer at fThreshold. That is one scorer call per group for every record, all of it on the worker. My plan is for Run to own a ParallelGroupScan for the duration of a fingerprint run, alongside the prefetcher. It should have one helper per core beyond the first, and none when hardware_concurrency is below 2. If starting the threads throws, the worker just searches alone. The worker exposes the scan through pGroupScan, the same way pPrefetch is exposed. It clears the pointer and resets the scan before BuildResultGroups runs, so nothing in that step sees the helpers.

FindFirst has to return the smallest passing index, not whichever index a thread happens to find first; otherwise results would depend on timing. The scan is skipped when there are fewer than kMinParallel groups. The parallel test discards its score, so the winning group's score is taken again on the worker thread to set fSimilarity. The test must only read shared state, and mapGroups is not changed during the search. A test should check that the chosen groups and similarities match the serial path with the scan present and with it absent.